Two wrong results show up in the collected results table. First, if an examinee's own session is uploaded again after they hand in, the row switches to that newer record. This can be an old waiting record or a finish with different figures under the same sequence number. The handed-in score should stay on the row, and the note about the score changing after hand-in should still appear. Second, an examinee who sits at the waiting screen without pressing Enter is reported as 中断 once the exam time runs out. They should show as 未开始, because they never started typing.

Right now `SessionLedger::interrupted` excludes only a finished phase. A session still in `Phase::Waiting` with a valid `lastChange` goes through the same arithmetic as a typing one. Once its records stop and the exam time plus grace has passed, it counts as interrupted. The existing test row "never started, exam over" even expects true for a waiting session at 611 seconds. That is the wrong rule. Someone who hasn't pressed Enter has produced no typing to interrupt, so the check should apply only to `Phase::Typing`. I'll flip that row to false, note that waiting is no stop however long, and tighten the header comment to say "while typing".

The replay problem sits in `keepFinished`. When a collected record belongs to the examinee's standing session, the row takes that record as it is. The ledger already notices that the figures moved after the finish, which is where the "交卷后成绩又被改动" note comes from. But the record on display is still the late one. So a stale `W 0` upload makes a finished examinee look like 0:未开始.

For sessions that are `own`, I'll add a helper that runs before the row handling. If the record is a finish with the same figures as the ledger's `finishedFigures`, nothing changes. Otherwise it reads the stored finished record through `recordOf`. If that can't be read, or it has no progress, the result is left alone. If it can, the helper puts that record and its `accuracyLine` into the result and clears `findings`, since the texts are examined where the row is shown.

There is one exception. A finish carrying a higher sequence number than the stored one is a genuinely later finish of the session, so it is shown, in doubt. Only replays and non-finish records get replaced. I considered rejecting every post-finish record outright. That would hide a legitimate later finish, and the sequence number is what tells a replay apart from one.

The test harness needs a way to write a replay. A step's sequence is currently the index of its first occurrence in the steps list plus one, so a repeated step with other figures would always look newer. I'll add an optional fifth word, "replay". With it, the step takes the sequence number of the first step for that session, found with a `QRegularExpression` anchored on the session id and a space. The session id goes into the pattern unescaped, which is fine for ids like `s1`.

The new rows should pin down three cases. A `W 0` uploaded again after `F 70` still shows 70:已交卷 with the change note. An `F 90` replayed under the first sequence number still shows 70 with the note. A waiting session left for an hour shows 0:未开始 with no note, not 中断.